Loading a language section is awkward for its callers. Today each caller has to declare a table variable set to null, pass its address in, and then compare a status code to find out whether the table was filled. Both callers really only want the table, or nothing if loading failed. The missing-section case still needs to be told apart in the language-change path. The loader should hand the table back directly, so callers can test it for null, while the failure kind stays available. Behaviour must not change.

At present `load_section` writes the built table through a `const char ***` out-parameter and returns a `LoadResult` of LOADED, SECTION_MISSING or NO_MEMORY. On failure it shows its message and leaves the table alone. Its two callers, `change_language` and `Vexo_AsignarIdioma`, both pre-set a local table to nullptr, pass its address, and then branch on the enum. Only `change_language` cares about SECTION_MISSING, because it returns early without showing the final popup. The other caller only asks whether the result is LOADED.

I want to swap the two channels. The function returns the table, null on any failure, and the kind goes into a `LoadResult *result`. I set `*result = NO_MEMORY` first so both memory-failure exits need no extra assignment. Only the section-missing path and the success path overwrite it. A null table then means exactly "not LOADED", so callers can test the pointer, which reads more naturally than comparing the enum. I considered dropping the enum entirely, but `change_language` still has to tell a missing section apart from a memory shortage. The out-parameter therefore stays, and `Vexo_AsignarIdioma` simply ignores it. I still need to check whether any other caller of `load_section` exists elsewhere and needs the same adjustment.

The edge cases are preserved. A missing section still returns before `MessagePopup`. A memory failure still keeps the current `etiqueta` but shows the popup. `Vexo_AsignarIdioma` returns nullptr on either failure. A test should check each of the three outcomes. The returned pointer should be null exactly when the result is not LOADED. In `change_language`, the popup should be shown for NO_MEMORY and suppressed for SECTION_MISSING.